The H.261 and H.263 packetisers each repeat the same switch to turn the shared splitter's outcome into an error message. Only the piece-too-large wording differs between them. The mapping should live in one place, so the two codecs cannot drift apart and a new codec does not have to copy it.

Today SplitAtPoints returns a SplitResult enum. PacketiseH263 switches on it: PieceTooLarge becomes fail("a piece of the picture is larger than the maximum payload"), Empty becomes fail("empty coded picture"), and Split falls through to return true. PacketiseH261 has the same switch with "a macroblock is larger than the maximum payload". The "empty coded picture" text is duplicated, and each caller has to enumerate every case.

I'll have SplitAtPoints return bool. It takes the codec-specific too-large message as a const char * plus the caller's std::string * error, and it writes the reason itself through a local fail lambda that tolerates a null error. The splitter header then needs <string>. I prefer this to keeping the enum with a shared mapping helper, because the only extra information either codec needs is that one string.

Tests should pin down that each codec still reports its own too-large text. An empty picture should still report "empty coded picture". Passing a null error pointer should just return false. On success, the last packet should still carry the marker.